When a run ends abnormally, recovery from its journal gives back only the trial file and the body-sample file. The per-trial timing, the drawn-pass facts, the run's head (settings and sensor description) and a note about a stopped sensor are not journaled, so they are lost. A recovered run should produce all four of its result files, the same as a run that finished normally. The journal reader also has to accept write-begin and write-done events for the two newer file kinds; today it rejects them as corrupt and stops reading there.

The journal parser reads frames in order. It recognises the header, trial, sample and write-event kinds. `ParseWriteEvent` rejects any file kind above `ResultFileKind::kBody`. With timing and run-record files now in the enum, a write event for either one would fail that check. `ParseJournal` would then break out of its loop and treat everything after it as a torn tail, so every later frame would be dropped. The bound needs to go up to `kRunRecord`, which is now the last enumerator.

The four new entry kinds (trial timing, drawn pass, run head, sensor stop) have their own format in a separate header. It is cleaner to let that code encode and parse them than to grow this parser. Two things follow. First, frames are built with an unchecksummed frame-append helper that is currently private to this file, and the timing encoders need the same framing. I am moving it out of the anonymous namespace as `AppendJournalFrame` and declaring it in the header, instead of copying the length-prefix logic into a second place. `AppendTrialFrame` and `AppendSampleFrame` then call the public name. Checksums are still filled in afterwards by `FillFrameChecksums`. Second, in `ParseJournal` any kind not handled here goes to `ParseTimingEntry` with `out->timing`. Its return value feeds `ok`, so an unknown or malformed kind still ends parsing the way an unknown kind does now. This assumes `ParseTimingEntry` rejects kinds it does not own, and I still need to check that.

Elsewhere, recovery reads `contents.timing` to fill in timings, run head, frames and the sensor stop. It also tracks completion across all four kinds, and `ReserveBytes` budgets space for the new frames and twice as many write events. Those pieces depend on this parser getting the frames through intact.

Tests should cover these cases. A journal holding a write-begin or write-done event for `kTiming` and `kRunRecord` parses fully, and no torn tail is reported. A kind byte of 4 or higher is still refused. A journal mixing trial, sample, timing, drawn-pass, run-head and sensor-stop frames round-trips, with `valid_bytes` covering the whole file. An unknown entry kind still stops parsing at that frame, so the tail after it is ignored rather than misread. Frames built through the now-public `AppendJournalFrame` by the timing encoders also need checking: their checksums must verify after `FillFrameChecksums`.